The ft2 behaviour test renders each shared XM test module through xmrender with the ft2 profile and checks that its two stereo sides sound alike. That test holds its own WAV reader, its own test-case record, and its own pass/fail rules: a similarity threshold, an RMS bound for cases built to cancel, and a floor for cases that still resist. It also builds its own test names. The player is gaining MOD and S3M support, and suites for those formats need exactly the same checks. The rules should be defined once and shared, so every format's behaviour suite judges its renders the same way.

Today this test file does everything itself. It defines the BehaviourTest record with a file name, a `cancels` flag and a `resistingFloor`. It reads the WAV that xmrender writes by skipping a plain 44-byte header and copying the rest as 16-bit samples. It calls `similarity::compareChannels` on the frames, prints the score and records it as a property. It then applies the rules. A cancelling test needs both RMS values below `kCancelledRms` (0.01). Any other test needs at least one window. A resisting test must not drop below its floor, and every other test must reach `kPassingSimilarity` (0.90). The test name is the file name up to ".xm", with every non-alphanumeric character turned into an underscore.

The player is learning MOD and S3M, so there will probably be parallel behaviour suites that render those modules the same way. Copying this block into each of them would let the thresholds and messages drift apart. The record, the verdict and the name builder should move into a shared behaviour header, and the WAV reading into its own small helper. This file then keeps only what is specific to it: the ft2 case list, the folder, and the xmrender command line with `--profile ft2`.

I could have kept the check as a file-local function and only moved the WAV reader. But the case record and the rules belong together. A resisting floor means nothing apart from the 0.90 it is measured against. So I'm moving the record, the constants and a single `expectSidesAlike(test, frames)` function to one place. `BehaviourTest` keeps its shape so the aggregate initialisers in `kTests` still compile; a using-declaration brings it into this file. The name helper takes the extension as a parameter, `testName(file, ".xm")`, so MOD and S3M suites can strip their own extensions. The matching loop has to keep comparing the remaining text to the whole extension. An ".xm" in the middle of a name must not cut it short.

Edge cases to keep. A WAV shorter than 44 bytes gives no frames, which must still fail through the zero-window check and not crash. `compareChannels` takes the frame count, which is half the sample count. The shared helper runs its expectations inside this test, so they still count against this test. The exact wording of the printed lines and the recorded "similarity" property should stay as they are, since people probably grep for them. The shared header is now the caller of `similarity::compareChannels`, so it needs to include it. Here the header includes for fstream, cstring, cctype, cstdio, iterator and vector can go. cstdlib stays for `std::system`.

This is a pure move, so the check is that every case in `kTests` gives the same verdict and the same test name as before. The ft2 suite should show the same passes and the same resisting reports. Once a MOD or S3M suite uses the helpers, its names should lose their own extension. That suite is the real test that the shared pieces are general enough.